The logic that keeps a one-time 32-bit copy of a background picture, so Qt does not convert it on every rescale, lives privately inside one view. It should be reusable next to ScaledToFit and testable on its own, with pictures identical to scaling directly.

Today the background view holds two images, m_picture and m_wide, and a private scalable() helper. When ScalesFromPalette holds it returns the 8-bit picture. Otherwise it fills m_wide once: the picture itself if it is already RGB32 or ARGB32_Premultiplied, or a converted copy if not. setPicture must remember to reset m_wide, and none of this can be tested without the widget. I will move the pair into a small class in the scaling header, holding the picture and its lazy wide copy, with a scaledToFit(area) method. The view then holds one of these and rebuilds it in setPicture, so the reset can no longer be forgotten. I keep a class rather than a free function because the cached copy has to live between calls.

One edge case: a null picture has to fall straight through to ScaledToFit and return a null image, with no conversion attempted. In setPicture, marginColour and the null check should read the incoming picture rather than the wrapper. The test should check three things. A palette picture enlarged to 80×80 must match Qt smooth scaling of its 32-bit form, and must still match when asked again after the copy exists. A reduction must match ScaledToFit. A default-constructed instance must give a null image.